The serial link keeps its own copy of the port's file descriptor next to the port object that actually owns it. Two records of the same thing can disagree. If the port is closed or never fully opened, the copy can still look valid, or it can show the link as closed while the port is open. Reads, writes, polling and the flush on an abandoned transfer should always act on the port's real state. A closed or failed link should reliably report nothing to read and accept no writes.

Right now `SerialLink::open` copies the local `fd` into `m_fd` once setup succeeds. `close`, `writeByte` and `readByte` then check `m_fd < 0` to decide whether the link is open, and the methods pass `m_fd` to `::poll`, `::write`, `::read`, `::tcflush` and `queuedBytes`. `close()` calls `m_port.close()` and then resets `m_fd` to -1 by hand. So the open state lives in two places: in `m_port` and in the mirror. Only the manual bookkeeping keeps them in step. Any path that closes or reopens `m_port` without touching `m_fd` leaves a stale descriptor behind. Any early return in `open` that happens after the port is opened but before the copy leaves the two disagreeing the other way.

The fix I want is to drop the mirror and ask the port directly. `m_port.isOpen()` replaces the `m_fd < 0` guards in `close`, `writeByte` and `readByte`. `m_port.fd()` goes wherever a raw descriptor is needed: the `pollfd` in `waitFor`, the queue check in `waitForShortQueue`, the byte read and write, and the output flush in `close`. I considered keeping `m_fd` and simply resetting it more carefully. That still leaves two truths to keep in step, and the next edit would break it again. With a single owner, the class cannot disagree with itself.

Order matters in `close()`. `endBurst()` and the `tcflush(..., TCOFLUSH)` for a triggered interrupt have to run before `m_port.close()`, while `fd()` still returns the live descriptor. They already do. The early return when the port is not open stays, so closing twice is harmless. In `open`, the `TimeoutFailed` path returns before any of the state fields are set, as it does now. I still need to check what the port object reports before it is opened and after a failed open. `isOpen()` must be false and `fd()` should be -1, so that nothing polls or writes a recycled number. I also need to confirm that `fd()` is a cheap accessor, because it now runs on every byte and every poll slice.

Elsewhere, the `m_fd` member and its initialiser have to go from the class declaration. Anything else that reads `m_fd`, such as logging or a destructor, needs a look. If the port type does not yet expose `fd()` and `isOpen()` in the form used here, it has to gain them.

A test should pin down these cases. After `close()`, `writeByte` returns 0 and `readByte` returns `std::nullopt`. A second `close()` does nothing. After an open that fails, both calls behave the same way. After open, close and open again, reads and writes reach the new descriptor. With the interrupt triggered, `close()` still discards pending output before the port closes.